Extract mode's record checking cannot be exercised without real files. It is woven into the code that opens the listing and the index/program-data pair and reads them, so a fuzzer or unit test must create files and then check what was written to disk. Generate mode has the same problem. I want the record-level logic of both modes usable on bytes held in memory, with the listing handed to a caller-supplied destination. Command-line behaviour and messages must not change. Arbitrary, inconsistent inputs must be handled cleanly, because a fuzzer will supply exactly those.

Today `extract_guide` does everything in one function. It creates the listing file and opens the index and program data files. It reads the two-byte count, then reads `kIndexRecordSize * record_count` bytes of index records into a `LoadedBytes`. When the first record needs a title, it reads up to `kMaxReachableProgramData` bytes of program data. Each record is checked for a truncated index entry, a bad start time, a cut-short or unreadable title, and then appended to a pending string. That string is flushed to the file descriptor whenever it reaches `kOutputFlushSize`. The checking is sound, but the only way to reach it is through real files, and its output goes straight into `write_all`.

My plan is to split the function. One part, `extract_records`, takes a description of the bytes already loaded: the record count, a pointer and size for the index records with a failure flag, and the same three things for the program data. It also takes a sink callback with a context pointer and hands the listing over in blocks. The other part, `extract_guide`, keeps the file work: opening, reading the count, the two big reads, and closing. It passes `write_listing_file` over the listing descriptor as the sink. I prefer a callback to returning one big string because the block-wise hand-over at `kOutputFlushSize` keeps memory bounded in the real run. It also keeps the rule that when the run stops at a faulty record, the complete records before it are still handed over. On the generate side I'm doing the matching split. `generate_records` consumes a `ListingReader` and fills a records struct, and a small in-memory reader callback lets a harness feed listing text without a file. `PairBytes`, `ListingSink`, the records struct and the new entry points need declarations in a shared header, which I still need to add or check.

There is one behavioural shift in the file path. The program data is no longer read lazily when the first record passes its time check. It is read up front whenever `record_count > 0`. A pure function can't trigger I/O, so the bytes have to exist beforehand. That only matters if the first record is cut short or has an invalid start time, and then we now read a file we previously skipped. A read failure there is only reported through `beyond_read_error`, which applies when a record actually lands past the delivered bytes. So as far as I can tell the messages come out the same.

Edge cases matter more now, because a fuzzer can build `PairBytes` the real loader never would. The old truncation test, `index.size - record_start < kIndexRecordSize`, only avoided unsigned wrap because earlier iterations had already proved `record_start <= index.size`. I'll write it as `index_records_size < record_start + kIndexRecordSize` so it holds for any size. With zero records, `program_data` stays null with size zero. The loop never runs, and `hand_over` skips calling the sink when there is nothing pending. That also means a successful empty run doesn't call the sink at all.

Closing stays close to before. On failure, the outcome comes back without closing the descriptors, as `stop_at` did previously. On success, a `close_file` failure on the listing still yields "Write error!", and a failed hand-over inside `extract_records` outside `stop_at` yields the same message. The header comments of both mode files get shortened to match the new division.

For tests, a fuzz target should drive `extract_records` with arbitrary counts, sizes and failure flags and a sink that simply collects bytes. Another should drive `generate_records` through the memory reader. The existing end-to-end tests should keep passing unchanged, since messages and exit codes must be identical. It is also worth pinning "Can't open file .txt!" for both modes when the listing path runs through a regular file, and checking that nothing new appears in the directory, because that is the part of `extract_guide` that remains file-bound.